Reading an LD window from a pairwise LD file is slow when the wanted sample type is not the first section. The file holds one section per type, each with millions of sorted pair rows. To reach a later section, the reader walks every row of the sections before it, one line at a time. That costs far more than the rows we actually keep. Skipping a section nobody asked for should cost little more than finding where the next section begins. Line numbers in error messages must stay correct. The existing checks on the rows we do read must behave the same.

At present, readPwldWindow finds the type line of each section. When the section is not the requested type, it loops on reader.next(line) until it meets a line that starts with "!" and begins with the "!Sample_Type:" tag. Every row of an unwanted section is therefore found, split out as a line, returned and tested, and nothing is kept. With millions of rows per section this per-line overhead dominates. What the loop needs is only the next line that starts with "!".

So I want TextReader to gain a skip-ahead primitive, skipToLineStarting(c). It memchr's the buffer for c, accepts a hit only at a line start (at m_begin or right after a "\n"), and counts the newlines it passes so lineNumber() stays right. After that call, next(line) returns the "!" line itself. The skip loop then becomes: skip, and if that yields kLine, call next to fetch the line. The error and end handling stays as it is. The `!line.empty() && line[0] == '!'` guard becomes redundant because the line is known to start with "!", so the check is just the tag prefix. A "!" line that is not a type line keeps the loop going, as before. Doing this inside the reader, rather than with a faster hand-rolled loop in the section scanner, keeps buffer handling and line counting in one place.

While I'm here, SectionScan carries leftovers. parseMarkers returns an afterSecond offset that nobody uses. m_done and done() record the early stop when a row's Marker1 passes the window, but nothing calls done(). I'll drop both. readRows then simply returns when i > m_window.last, and its comment states the three ways it stops: a "!" line, a row past the window (rows are sorted), or the end of the file. The <algorithm> include goes too. I believe nothing else in the file needs it, but a build will confirm. std::count now lives in the reader's source, which includes it.

Edge cases for the skip include a "!" that appears mid-line, which must not count. Another is a "!" right at the buffer start after a refill. A partial last line that spans a refill must be searched again with more data. The reader drops whole searched lines before fill(), keeping the partial tail. A section with no later "!" runs to end of file, so the skip returns kEnd and we break as before. A read error must come back as kError so throwSystem still fires.

Tests should pin down a few things. Requesting the second or third type from a multi-section file must give the same window as before. Errors in the wanted section must report the correct line number after large skipped sections. A stray "!" inside a data field must not end a skip. The skip must stay correct when a section boundary falls across a buffer refill.